When a file is saved with synced durability, any error from writing the folder's entry to disk after the rename is silently dropped. The save reports success even if the disk failed at that last step, so the caller may believe the new file is safely stored when it is not. Such a disk error should be reported as a failure, for a single replace, a pair or group replace, and a new-only save. A file system that simply cannot sync a folder should still be tolerated. A failed new-only save should not leave its new name behind.

Right now syncFolder is void. For a Synced replacement it hands the folder to syncPath with O_DIRECTORY and ignores whatever happens. The comment's reasoning is that some file systems refuse to sync a folder, and at worst the older file is left under the name. That lumps two cases together. Some file systems refuse the call itself, probably with EINVAL or ENOTSUP/EOPNOTSUPP, and keep their entries by other means. A real disk error such as EIO is different: the entry may not be durable at all, and commit, commitNew and replaceAll all return success anyway.

I'll make syncFolder return a WriteResult and do the open and fsync itself. syncPath probably doesn't let the caller see errno per step, so I can't filter it there. If open fails with EACCES, I keep the current tolerance. Any other open error, and any fsync error other than the "not supported" codes, becomes lastSystemError. Non-Synced durability still returns success straight away.

commit now returns syncFolder's result. In commitNew the name was just taken, and a failure means that's not known to be durable, so I unlink the target and return the error, as if the name had never been taken. replaceAll should not stop at the first failure. It still unlinks every kept backup and syncs every folder, keeps the first error, and returns it. The header comment for commit needs updating.

For the test, I'll interpose fsync via dlsym(RTLD_NEXT) so it fails with EIO on directories while a flag is set. Then I check that commit, replacePair and commitNew each fail with strerror(EIO). The folder should keep the new names after commit and pair, while the new-only file is gone. A cached (non-Synced) replaceFile should still succeed with the flag set.